Each output format's test file carries its own near-identical check that a missing allocation for the raster makes no picture and gives the right error. These copies are scattered and easy to let drift apart. One shared check should cover every kind of output file with the exact bytes of its raster.

Today this EXR test file has its own NoMemoryForTheCopy test. It builds a 9 x 5 grid and sets the allocation limit to 9 * 5 * 4 - 1 through core/memory.h. It then expects MakeExrHeights to return nullptr with "not enough memory for the EXR heights". The mesh tests hold the same pattern, and probably so do the colour, heightmap and other format tests. Each copy hard-codes its own byte count and message, and none checks that one byte more succeeds.

I'm moving that check into the outputs test as a single table-driven case. It walks a table of cases, finds each case's kind in OutputKinds, and pairs it with its raster size and error text. EXR gets 9 * 5 * 4 bytes, the same count the old test stayed one byte under. The new test must pin two things. One byte too few gives no picture, the exact reason, and nothing reported to progress. Exactly the raster's bytes gives a picture. With the local test gone, this file no longer needs core/memory.h, so I drop that include.